Several windows still come up without their pictures: the level, set-level, sound and menu windows of the meter. The new Brundle reset program's window also needs its picture, which should size its image at 220 by 102, so each window looks complete.

Today this header declares a picture-drawing function, matching the DrawPictures signature over a style::PictureFolder, only for Form1, FrmInfo, fCorre, fSet_corre and fScope. fLevel, fSet_Level, fSound and fMenu have none, so their images stay empty. Brundle is a separate program with one window holding Image1, and it has no drawing function either. I add declarations beside the existing ones, with the same signature, so that whatever maps a window to its drawer can probably take them without special cases.

Brundle's window class is also TForm1 with a Form1 global, so reusing DrawForm1Pictures would be ambiguous. I give it its own DrawBrundlePictures and add a comment saying it is drawn here for the other program. The definitions and their hookup into each window's setup still need writing and a look. The Brundle test should pin down that the built-in picture sizes Image1 at 220 by 102 once the window is shown.